In builds with AddressSanitizer, the large-file peak-memory test in CSessionFileRegistrationTest computes a peak value that nothing uses, so the compiler warns about an unused variable. That can break builds that treat warnings as errors. The sanitizer build should compile cleanly, and the normal build's memory check should stay as it is.

Right now LargeFilesAreNotHeldSeveralTimesOver reads VmHWM through StatusBytes and subtracts llBase to get llPeak, and it does this before the `#if !defined(__SANITIZE_ADDRESS__)` guard. The only place that reads llPeak is the EXPECT_LT inside that guard. So when __SANITIZE_ADDRESS__ is defined, the variable is left dead and the compiler warns about it. The simplest fix is to move the declaration inside the guard, next to the comment explaining that sanitizer shadow and quarantine memory is not our peak. I could mark the variable [[maybe_unused]] or cast it to void instead, but that would keep reading VmHWM in a build where the number means nothing. Keeping the value and its only use under the same condition is clearer.

llBase is declared earlier in the test, so I still need to check whether anything else reads it. If llPeak was its only user, it becomes dead under ASan too and needs the same treatment. The non-sanitizer path keeps the same assertion: below 7 times c_llBound for SQLite and below 13 times for the other backend. No new test is needed. The check that matters is that an ASan build compiles without warnings.